Today the upload conversion writes straight to the output path. If it fails, is cancelled or the process is killed, whatever file was at that path is gone, and a kill can leave a half-written file under the final name. Whatever was at the output path should stay untouched until a conversion completes, with no leftover files in the folder. An output path that is a folder, or the input file itself, should be refused before any reading begins.

Right now run() opens the output path directly and encodes into it. On failure or cancel it deletes the output file, so an earlier good file at that path is lost. A kill mid-run leaves a truncated M4A under the final name, because the cleanup never runs. The fix is to write beside the output path and rename into place once the file is complete. A rename within the same folder replaces the old file in one step, and it is never left half done if the process dies. Cleanup then only deletes the partial file. I also need to refuse an output path that is a directory or resolves to the input, including through a symlink, before reading anything. Otherwise the rename would clobber the source or fail late.

The header comments need updating to say this. Tests should check several things. Mid-run and after a cancel or a ReadFailed from a truncated source, the prior bytes are still at the output path and no stray temp names are left in the folder. A cancel before starting touches nothing. A completed run replaces the old file. The folder, the source and a symlink to the source are all refused, with the folder's contents and the source bytes left intact.